When the administrator leaves the subject-settings screen for another window and comes back, the screen still shows the chart as it was first read. Subjects that were added, renamed, removed or ended meanwhile do not appear. On return, the screen should show the chart as stored now. It should keep what the user was doing: opened nodes, the chosen subject and anything typed for it, and an open tax-subject picker. Otherwise people edit against a stale list.

Today `Form_Load` reads the chart, builds the trees and never looks again. The one path that re-reads is `ReadChartAgain`. Its tail already does the part I need: it chooses the node that was selected before (`before`) again, with `MoveEditedNode` when the boxes were showing that subject and `SelectNode` otherwise. It then resets `read_`, and when the shown subject has gone and nothing is typed in `kSubjectBoxes`, it falls back to `ShowNoSubject`. I'll move that tail into its own `ChooseAgain(before, showing)` so that a return refresh can share it with `ReadChartAgain`.

I won't call `ReadChartAgain` itself on return. It carries a `forPick` mode, and the chart's problems should only be reported at opening, not every time the user comes back. The new `RefreshChart`, hooked through `OnReturn`, reads the chart. If `subjects` and `ended` equal what `chart_` holds, it returns and leaves the tree untouched. Otherwise it captures `before` and computes `showing`. `showing` means a read subject is on screen: not in add mode, `Check1` not checked, and `read_->code == before`. It then clears `selectedCode_` and rebuilds `TreeView1` with deferred children. It rebuilds `TreeView2` only when it isn't hidden, so a closed picker isn't built for nothing. I'm relying on `SubjectTree::Rebuild` to keep the user's opened nodes on the subjects still there. The tests elsewhere pin this down: renames, removal of the current node, a subject moved under another parent, a parent losing its only child, and additions under an open parent, with children built at once or deferred. For this screen, I'd check three cases. An unchanged chart leaves the screen as it was. A removed selected subject clears the boxes unless text was typed. A subject still stored stays chosen.